The magnifier's grid setting is a bare number today: 0 means no grid, 1 a plain grid, and 2 the special grid that draws lines only between differing pixels. The meaning lives only in comments, so renderer code, the magnifier window and the render tests all compare against literal 0, 1 and 2. Any value can be stored, and nothing at the comparison sites says which mode is meant. The setting should carry its three meanings itself, so that reading or writing it names the mode. Rendering must stay exactly the same.

Right now TLupeView::GridMode and the form's GridMode are both uint8_t. The render path returns early when the power is at most 4 or the mode is 0. DrawCellGrid fills a full column and run for mode 1 and otherwise draws the special grid. The test file reproduces the same rules. FullGridAt returns false for power ≤ 4 or mode 0 and returns j == 0 || k == 0 for mode 1. ExpectedCellRedraw only adds the neighbour shading for mode 2. The cell-redraw test compares against a full render only when the mode is not 2.

I'll introduce a scoped enum backed by uint8_t with None = 0, Grid = 1, Special = 2. I use a scoped enum rather than named integer constants because the compiler then rejects a stray integer assignment or comparison, and every site has to say which mode it means. Keeping the explicit values and the uint8_t base means the menu items can still store the value as item data and convert it back. The struct layout also stays the same size.

The test helper ForEveryView loops over an integer grid index and passes it to Describe. It should keep looping on an int and convert with TGridMode(grid) when filling the view, so the trace text stays unchanged. SpecialGridView assigns Special directly. The four comparisons in the helpers and in the test body become enum comparisons. The renderer's checks against 0 and 1 need the same change, and so does the form's member declaration. The menu handler that sets GridMode from item data probably needs an explicit cast; that still needs a look. TLupeView also gains a defaulted operator==, which the scoped enum supports. The form can then compare its current view with the one last shown.

For the tests, the expectations must not change. Every power crossed with every grid value should still match the full render where the rules agree. The special-grid cases should still pin down the shading between differing neighbours. If the tests pass unchanged apart from spelling, the refactor kept the behaviour.